On Windows, the shortcut commands cannot be used at all. Looking up a special folder, saving a `.lnk` shortcut and saving a `.url` internet shortcut each fail at once with a "not built yet" error, so a script that puts a link on the desktop or in Favorites stops there. These three operations need to work for real on Windows. A link should carry every property the script gives it: window style, hotkey, target, icon, description and working folder. Failures should give short, readable reasons such as "access denied" or "invalid hotkey …", not bare error numbers.

Right now `Win32SpecialFolder`, `Win32SaveLink` and `Win32SaveUrl` are stubs. Each throws an `Error` naming its command (SpecialFolders, SaveLink, SaveUrl), the path or name, and the text "not built yet". The front end can parse a `/lnk` line and hand over a `LinkProperties`, but the Windows side has nothing behind it. The portable pieces are `SpecialFolderCsidl`, `ToLnkFields`, which parses the hotkey text and splits the icon location, and `UrlFileBytes`. They turn the script's text into native values, so this file only has to do the system calls.

For special folders I map the name to a CSIDL and call `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`. An unknown name and a folder the system knows of but lacks both come out as "no such special folder". The second case shows up as S_FALSE, which is why I test for `S_OK` and not `SUCCEEDED`. An empty buffer gets the same error. I strip trailing backslashes so callers can append `\name.lnk`, but only while the path is longer than three characters, so a drive root like `C:\` stays intact.

For `.lnk` files there is an obvious alternative: write the bytes myself with `WriteLnk`, the same way the URL file is written. I'd rather let the shell's `IShellLinkW` build the file on Windows. It resolves the real target and produces the ID list and link info the way Explorer expects, while `WriteLnk` probably stays as the writer for other platforms. That means COM has to be set up. A small scope object calls `CoInitializeEx` as apartment-threaded and tolerates `RPC_E_CHANGED_MODE`, so a thread already in another apartment keeps it. It calls `CoUninitialize` only if its own initialisation succeeded. A tiny owning pointer releases the interfaces. A new shell link starts with no hotkey, target, icon, description or folder, so I call the matching setters only for non-empty values (and a non-zero hotkey). The show command is always set. A hotkey that does not parse is refused before COM is touched, with "invalid hotkey " plus the text.

The `.url` file is just the bytes from `UrlFileBytes`. I open it with `CreateFileW` using `CREATE_ALWAYS` and no sharing, then write the bytes and treat a short write as a failure. Handles are closed through `unique_ptr` deleters.

Errors need readable reasons. A helper maps the common Win32 codes to short phrases. Not-found and bad-name codes become "file not found" or "path not found", access and sharing violations become "access denied", and the rest covers name length and disk full. Anything else becomes "error N". HRESULTs with the Win32 facility go through the same mapping, and other HRESULTs print as hex.

I also need a plain-file existence check. It uses `FindFirstFileExW`, so wildcards match, and it answers true only if some match is not a directory, hidden or system entry. Its declaration has to go into `shortcuts_win32.h`, and the platform layer that calls it still needs a look. This file is hard to unit-test without Windows. The tests should therefore pin down the portable conversions: hotkey texts that parse and ones that don't, icon splitting at the last comma with index clamping, window style to show command, the exact `[InternetShortcut]` bytes with CRLF, and the `/lnk` front-end behaviour against the memory platform. The Win32 paths themselves probably need a check on a real machine.